The task dialog of the tray can be open while the main program switches to another user. Today, pressing OK then writes the new entry into the new user's database. It uses project, activity and rate ids that were read from the first user's database, so it can record nonsense in someone else's data. The project combo also goes back to the store for full names, so it shows the other user's project names. The dialog should stay tied to the database it opened on. If the user has changed by the time OK is pressed, nothing should be written, the user should be told the write failed, and the dialog should close.

Right now CDlgTask reads its lists from `app.User().databasePath` when it is built. In accept() it opens `m_app.User().databasePath` again, so it follows whatever user is current at the moment OK is pressed. The full-name provider on `m_projects` captures `app.Store()` and asks it for `GetProjectFullName` lazily. Once the user changes, that store holds the other user's projects, and id 32 might come back as "Autre" instead of "Client". Both faults come from the same thing: the dialog never remembers which database it belongs to.

I'll capture the path once in the constructor as `m_databasePath` and use it everywhere. I could simply write to the remembered path even after a switch. But the tray's user has moved on, and silently writing into a database that is no longer shown seems worse than refusing. So accept() compares the current path with the remembered one. On a mismatch it shows the `TextWriteFailed` box, calls reject() and returns. The name provider returns an empty QString when the paths differ, which I expect makes the combo keep the name the item was listed with. That needs a look in CComboBoxSuper. I'll add a `DatabasePath()` accessor so tests can check it.

The test should build a second user, Bruno, whose project 32 has a different name. Open the dialog on Anne, pick project 32, then switch to Bruno. After that it should check four things: the field still reads "Client", accept asks exactly one box with the write-failure text, the result is Rejected, and neither database gains an entry. Switching back to Anne, a freshly opened dialog should accept and write normally.